A value written into a window's input line from a typed constant term or the plain field value should be formatted the same way wherever that happens. Today the Wertefenster code spells out its own conversion, so the rule for how such line text is written is not kept in one place that other windows can share.

Right now Wertefenster::wertUebernehmen turns a constant term, or the field's plain value, into a double. It takes the term's gerundet() value or f.wert(). Then it writes the text with zahlTextAlleStellen, falling back to zahlTextDezimal when that gives nothing. I want that rule to live next to anzeigezeile in this file as a function, zeilenwert, that takes a Rechenwert. Then the caller passes either the term or Rechenwert::eingabe(f.wert()) and gets back a QString. Taking the value type rather than a double fits the other changes, which move display code over to Rechenwert. It also keeps the rounding step (gerundet) inside the helper, so callers cannot forget it.

This file needs Zahlschrift.h for the zahlText functions. The output should stay byte-for-byte what the inline code produced. A test should check a typed constant and a plain field value, including a case where zahlTextAlleStellen gives nothing and the decimal fallback is used.